The watermark panel in the export options does not match the other option dialogs. The text and rotate line edits and the watermark-type radio buttons use the default platform look, and the opacity number box is a plain spin box. The margins dialog already uses the themed spin box with its painted arrows. On the watermark panel, fonts, borders and focus colour differ from the rest of the dialog family, so it looks unfinished. The watermark controls should use the same font, sizes, colours, borders and spin-box appearance as the other option dialogs, at any display scaling.

Today KWatermarkCliectWidget::buildControls creates the text and rotate fields as plain QLineEdits with only a fixed size, an object name and a validator. No styling is applied to them. The opacity value is a bare QSpinBox with a fixed width of 56 scaled pixels beside the slider. The radio buttons built in the choices loop carry no styling either. Everything falls back to the application's default look. Elsewhere the option dialogs use KLiteSpinBox, which paints its own arrows and now sets a 12-pixel scaled font. They also use explicit Microsoft YaHei / #333333 text styling. So the watermark panel stands out.

For the line edits I want one style sheet shared by both fields. It sets font family, a scaled 12px font, #333333 text, a #CDCDCD one-pixel border, a small radius, left padding, a white background, and a #6E9BEF border on focus. I put this in a small helper in the anonymous namespace next to defaultText(), so text and rotate cannot drift apart. All pixel values except the one-pixel border go through KLiteStyle::dpiScaled, the same as the existing sizes. The radio buttons only need font and colour, so an inline sheet per button inside the loop is enough. A shared helper there would add little.

For opacity, I could style a QSpinBox by hand, but KLiteSpinBox already exists, draws its arrows and applies its own theme. Reusing it keeps the arrows consistent with the margins dialog. KLiteSpinBox is probably a QSpinBox subclass, since the margins code calls setValue on it. If the member is declared as QSpinBox *, assigning it should just work. setRange, setValue and the existing connections should carry over, but the header and the signal connections still need a check. The painted arrow column takes horizontal room, so 56 wide is probably too tight. I move to a fixed 64×24 scaled size, which also matches the slider's 24 height. The slider's width is computed from m_opacityEdit->width() after the spin box is sized. Setting the fixed size before that computation keeps the slider filling the rest of editSize.

Edge cases: the rotate text holds a degree sign, and the new font must still show it. The 30-character text limit at 12px must still fit within editSize, or the field should scroll rather than clip. A style sheet on the line edit replaces native drawing, so the focus border must still be visible. At high scaling, every literal pixel in the sheets has to be scaled, or the borders would look thin against the scaled fonts.

A test should build the widget and check that the line edits named "text" and "rotate" carry the style sheet. It should check that the opacity editor is a KLiteSpinBox of the scaled 64×24 size. It should also check that the slider width plus the spinbox width plus the 8-pixel gap equals editSize's width. Changing the spinbox must still update the slider and the stored opacity as before.